The station's own SOAP server hands every received socket piece to the dispatcher thread as it arrives. A large request that trickles in over many reads therefore costs the dispatcher one round per piece, and there is no upper bound on how big a request body may grow. We want each request gathered off the dispatcher and delivered to it once, whole, with its bytes copied only a few times at most. We also want a configurable body limit, "System"/"StationBodyLimit" in bytes, defaulting to 16 MiB. A request over the limit, whether announced or chunked, should get a 413 answer, its connection closed, and one log line.

Today the server overrides OnConnect only to enforce the allow-list and leaves receiving to the base socket server. Every read on a connection becomes a piece that ProcessReceived takes on the dispatcher thread and appends to the packet detector. A multi-megabyte body arriving in thousands of reads means thousands of dispatcher wake-ups, each re-checking completeness. Nothing limits how much a caller may send before the detector calls the request complete.

I'll override OnReceive so that collecting happens on the socket worker. A per-connection assembly object, kept in a map keyed by socket under its own mutex, gathers bytes until the message is complete. Only then, or when the bytes begin no request, do I hand the whole buffer to the base OnReceive as a single piece. That keeps the detector and ProcessPacket path unchanged. The alternative the code suggests, making the detector itself incremental on the dispatcher, would still cost a dispatcher round per piece.

The assembly grows its buffer by half and resumes its scan where the last one stopped, so the cost per piece is linear. It reports waiting, complete, pass-on (bytes that begin no request, forwarded as they are) or too large. On too large I reset the map entry to null rather than erase it, so later bytes from that connection are dropped until it goes away. RefuseTooLarge then answers 413 and closes. Descriptor numbers get reused, so OnConnect clears any leftover entry, and a new OnDisconnect erases it after calling the base. The limit is an atomic read by ReadBodyLimit whenever ReadAllowList runs at link start; an empty or zero value falls back to kDefaultBodyLimit.

For tests I add counters: ProcessedPieces, counted in ProcessReceived, and AssembledBytes, the bytes the assembly moved including growth copies. One test sends a 4 MiB body and expects exactly one processed piece, with assembled bytes at most four times the request size. Another checks that an announced Content-Length of one over 16 MiB gets 413 and a close. It then sets the limit to 65536 and checks that a chunked body over it is refused the same way, that a 60 KiB body is still answered normally, and that exactly two "refused, body over" log lines appear.